When a file carries both a rich tag and a simple one kept beside it (ID3v1, RIFF INFO), basic fields that are only in the simple tag get lost. Title, artist, album, genre, comment, year or track show as empty or zero even though the file has them. The simple tag should fill those gaps without overriding values already read from the rich tag.

Today ReadBasic copies title, artist, album, genre, comment, year and track from a TagLib::Tag straight into MediaTags. It overwrites rather than fills, so calling it after reading the richer tag would clobber good values. I want a companion, MergeBasic, that reads the simple tag into a scratch MediaTags through ReadBasic and copies each text field only where the output is still empty, and the track only where it is still 0. Reusing ReadBasic keeps the field mapping in one place. The field list in MergeBasic has to match what ReadBasic fills. I declare it in the header next to ReadBasic.

Callers in the format readers probably need to call MergeBasic after the rich tag is read. Those call sites still need a look. A test should pin down two cases. A field present only in ID3v1 appears in the result. A field present in both keeps the rich tag's value. It should also cover track 0 being filled while a nonzero track is left alone.